Several source files don't match the project's formatter style. Single-line constructors with member initializers, long one-liner function bodies, and some wrapped parameter lists break the configured layout. This makes formatting checks noisy and leaves unrelated whitespace churn in later edits. Bring these files in line with the formatter, with no change in behaviour.

In the clock header, `SystemClock::now()` is written as a single long line with its body inline. `ManualClock`'s constructor puts the `now_(start)` initializer and an empty body on the declaration line. The same layout appears elsewhere: `ManualContinuousClock`, `VirtualSleeps`, the test account constructor, and several declarations whose parameter wrapping doesn't follow the formatter's column and break rules. This is a formatting-only pass. I want the code to match what the formatter produces, so I'm not hand-tuning any line.

For this file, `now()` gets a braced body on its own lines, and the constructor gets its initializer on a line starting with the colon, followed by an empty brace pair. The floor to microseconds and the existing comment about JSON round-tripping stay as they are. No test is needed beyond the current suite still building and passing. A formatter check should then report nothing for these files.